The test ConcurrentSlowNodeTest.ANodeAnsweringInTimeWidensItsWindowToItsBound is flaky on slow machines. It sends a fixed 3 × nodeBound writes to a node with a 400ms delay and expects the window to reach nodeBound within them. If the machine answers one of them late, the window starts again and the fixed batch can run out before the bound is reached. The test should keep going until the bound is really observed, then expect every write to succeed.

Right now the test caps the writes at total = 3 * nodeBound. It takes the peak in-flight count as the return value of mostOnTheWireUntil, keeps up to nodeBound writes pending, and expects good == total and most == nodeBound. A late answer starts the window again, so on a slow runner three rounds may not be enough to widen it to the bound. Then most ends up below nodeBound, and the test fails for a reason the node under test did not cause. Raising the multiplier would only push the problem further out.

Instead I want to drive the loop with eventually() and a generous 30000ms timeout. On each pass I collect finished writes, sample OpcUaClientTestAccess::requestsOnTheWire(client) into a running maximum, and keep issuing writes only while most < nodeBound. Once the bound has been seen, no new writes go out, and the loop finishes when all outstanding writes are answered. Because the number sent now varies, the check has to become good == made and not a fixed total. The test still checks that no write is refused and that the peak equals nodeBound exactly, so going over the bound would still fail.